When high-latitude rules make some prayer times estimates rather than computed values, the home and compute pages show them just like real times. Users cannot tell which times are approximations. Estimated times should be marked, and a short legend explaining the mark should appear on both pages.

MakeLayout places everything on each page: the home page's moon icon sits below the six rows at l.B - Y(50), and the compute page puts names at Y(200) and times at Y(220). Nothing is placed for an explanation line, so once the painting code starts marking estimated times with a trailing character, there is nowhere for the legend to go. I add two anchors that follow the existing style. homeLegend sits at the left edge, X(5), and Y(10) below the icon's y. computeLegend is centred on l.cx at Y(240), one 20-unit step below the times, matching the spacing between names and times. I compute them here from the same X/Y DPI scaling and do not hard-code them in the painter, so they scale with everything else.

The matching struct fields are needed too. A test should check that computeLegend.y lies below computeTimeY, that computeLegend.x equals cx, and that homeLegend follows homeMoon across DPI values. Whether the short home legend overlaps the icon at small client widths probably still needs a look.